The cookie jar holds up badly today. One malformed record in the jar file throws the whole jar away, so every sign-in is lost. Nothing bounds the jar's size: a server can keep setting cookies until the jar is huge, and an overfull file is loaded whole. A crash during a save can leave a jar that will not read. Both the HTTP client and the account commands write through whatever link sits at the jar's path.

I want a jar that keeps every good record it finds and stays within a size limit. When records must go, it should drop the ones used least recently. It should always be readable after an interrupted save. It should be replaced at its own path, not written through a link.

Today jar_lines_from_json parses the whole text with nlohmann and gives up on the first bad record. That covers an element that is not an object, a missing string field, an `expires` that is not an integer, or a tab or line break in a field. Any of these returns nullopt, and the client starts from an empty jar. The existing JarFileProblems test only checks that bad texts load as "[]", and CookieJarForm expects nullopt for a record with a tab in its domain. So one odd record, perhaps written by a newer build or edited by hand, costs the user every cookie. I want the split to be sharper. A text that is not a JSON array is no jar at all, and that includes one cut short after a trailing comma. Inside a valid array, bad records are left out and the rest are kept.

How records are read needs care, and the cases should pin it down. Nested arrays and objects inside a record, or as array elements, get skipped. For a repeated key the last occurrence counts. A field of the wrong type, such as an object `value` or `expires` of 1.5, counts as missing. That means a good `value` followed by an object one makes the record bad, while an object followed by a good string is fine. Since the parsing moves away from a whole-document nlohmann parse in the client source, I will compare jar_json through nlohmann in the tests, so key order does not matter.

For size, I will cap the jar at 3000 cookies in all and 180 per site, and evict the least recently used. The file lists least recently used first. So at load, the flood site of 1000 keeps its last 180, and the 2820 left go to the latest sites whole. That is sites 39 down to 12, 20 of site 11, and none of site 10. "Used" has to mean sent, not just set. Otherwise a server that sets fifty new cookies per answer would push out the session cookie. curl only shows the request head, including redirects, to a debug callback. So I will read the Host and Cookie lines from CURLINFO_HEADER_OUT to mark what went out. The flood test does eight rounds of fifty plus `sid`. It expects 180 records, `sid` still present and still echoed by the server, and all fifty of the last round kept.

For interrupted saves, I will write to a temporary file and replace the jar in one step. The test runs a small jar_saver process over a jar of twelve sites at 170 each. It uses a shared kill-while-writing helper, the same one the accounts tests move to in place of their own spawn code. At every kill point, jar_lines_from_json must read the file and find every record.

For links, I want both writers to behave alike: HttpClient::save_jar and write_cookie_jar. Each should replace a link at `.cookies` with a regular file of mode 0600, leaving the target's bytes and mode 0644 as they were. Readers should not take a planted target's contents either. The replace helper must handle a stale temp file, and must fail without touching the jar when a folder sits at the temp name.

Other callers are affected too. account_switch should now leave the store byte-for-byte unchanged when writing the jar fails, rather than saving the new current account first. The CookieJarForm expectation changes: a record with a tab becomes an empty vector, and a non-array object stays nullopt.